The scene tests that synthesise mouse events (the hover-dims-a-candidate test and the left-drag-moves-the-window test) build their QMouseEvents with a constructor that takes only a local position. On newer Qt that form is deprecated and noisy, and it leaves the event's screen position to be filled in by Qt, likely from wherever the real cursor is. The window drag is probably driven by screen coordinates, so the tests should not depend on it. They should build cleanly on both Qt 5 and Qt 6 and give the same result on any machine, whatever the real pointer is doing.

Right now each synthetic event in these two tests is created from a local point, the button, the buttons and the modifiers, with no screen position. The hover test sends a move to the centre of candidate 1 and expects its opacity to reach 0.6, then sends a move to (1, 1) and expects 1.0. The drag test moves the top window to (200, 300), presses at (2, 2) in the margin, moves by (30, 12), and expects the window at (230, 312). That assertion is only sound if the code under test sees a global delta of (30, 12). When Qt makes up the global position, probably from the real cursor, press and move can report the same screen point. The check then passes or fails depending on the machine, and the local-only constructor warns on Qt 6.

My fix is to always use the overload that takes both a local and a global position. This form exists in Qt 5 and Qt 6 alike, so I need no version switch here. For the global point I use view->mapToGlobal of the local point, so each event agrees with itself. In the drag test I compute the moved global position once, as mapToGlobal(start) plus (30, 12), and use it for both the move and the release. The delta is then exact, whatever the view's screen origin happens to be.

Hover events are a different case. QHoverEvent's constructor signature really does differ between Qt 5 and Qt 6, so the status bar test gets a small compat helper that builds them. Mouse events need no such helper, because one overload already covers both versions. I should still look through the other tests for local-only QMouseEvent constructions, since they have the same problem.

The hover test should still pin down that a buttonless move reaches the scene through mouse tracking and that leaving restores full opacity. The drag test should pin down the exact (230, 312) result. Both should now hold without relying on the position of the real pointer.